The markup for a test that has one question of every kind is written out twice: once in the testing-window tests and again, almost line for line, in the test that kills the program mid-run. The two copies have already drifted apart, with a few extra answer lines in one, so a change to one kind has to be made in both places and is easy to miss. I want a single shared definition of the every-kind test that both suites use, so they cannot drift and stay easy to maintain.

Right now the testing-window test file defines kEightKinds locally as an initializer_list of char16_t lines: the title line, then one question of each kind (single choice, multiple, input, range, belong, order, match, fact) with its answers. The kill test carries its own kEveryKindTwice, which repeats those same questions, with an extra "c" and "C=3", and then appends a second round of every kind so a run lasts long enough for kills to land at every stage. It is plainly the same data held twice.

I'll move kEightKinds into a shared support header under the test namespace and pull it into this file with a using-declaration, so the EightKindsTest fixtures keep referring to the plain name and nothing else here changes. The kill test then drops its first half and builds its markup from test::kEightKinds followed by its own kEveryKindAgain, looping over both lists. I'm not merging the kill test's second round into the shared header, because only that test needs the extra length and the parameterised variants. The shared list keeps the window test's contents, so the kill test loses the extra "c" and "C=3" lines. That should be harmless, but I need to check that nothing there counts answers. While I'm in this file I'll also fix the include order so QPlainTextEdit comes before QPushButton, and wrap the long InstallDialogTranslation call.

The kill test will now run a slightly different file. In the same work, TfrmTest::beginChecking stops indexing arrangements_ unconditionally: it now takes the kept arrangement only when shownCount_ is inside arrangements_. Both suites should pass unchanged: the eight-kinds window tests exercise the shared markup directly, and the kill test still confirms that the combined markup encodes and runs.